The cart mask dialog and its static helper still carry the old `Tfrm`/`f` naming prefixes. The rest of the code is moving to plain, descriptive names without those prefixes. This dialog should be brought into line so that callers and tests read consistently.

Today the header declares `TfrmEditCartMask`, a QDialog subclass with `SetMask`, `Mask`, accessors for the edit and OK button, and a static `fEditCartMask(parent, mask)`. That static shows the dialog and, on OK, writes the edited text back and returns true. The neighbouring code is dropping the `T`/`Tfrm` type prefixes and the `f` function prefix. `TMaskCheck`, `fCheckCartMask` and `fMessageBox` are being renamed along with it, so keeping the old names here would leave this class out of step. I'll rename the class to `CartMaskDialog` and the static to `EditCartMask`. `CartMaskDialog` says what the class is, which matches how the preferences window is being renamed. The behaviour and member signatures stay as they are.

This is a pure rename, so the work is in the references. The implementation file needs its constructor, its `connect` to `btnOkClick`, `eventFilter` and the static updated. The file-local `TUpperCaseValidator` in that implementation becomes `UpperCaseValidator`. Any callers of `fEditCartMask` and any tests that construct the dialog or use `MaskEdit`/`OkButton` still need a look and must use the new names. If it compiles, that settles the rename itself. The existing dialog tests should still pass unchanged apart from the names, including that Cancel leaves `mask` untouched.